When a family type is not recognised, the error says only "未知 orbit family X" and gives no hint about which types are accepted. A user who writes "Halo" instead of "halo", or who asks for a windowed trace of "dro", has to go and look up the valid names. The error should list the accepted family types for the operation that was asked for, so the mistake can be fixed from the message alone.

Two places refuse an unknown type today, and both return the same bare text. build_spec accepts halo, nrho, axial, lissajous, spo, lpo, horseshoe, dro and ro. window_trace_length rejects lissajous with its own message and otherwise accepts only the continuation families halo, nrho, axial, spo, lpo and horseshoe. The accepted sets differ, so one shared list would be wrong. If window_trace_length listed dro or ro, it would point users at types it still refuses. I'm adding a small unknown_family helper that takes the type and a caller-supplied list of names. It formats "未知 orbit family {}（可选：{}）" with full-width parentheses to match the Chinese text. Each caller passes its own string.

The lists are literals written by hand, so they can drift from the dispatch branches when a family is added. Deriving them from the branches would mean restructuring both functions, which is more than this fix needs. The helper's comment says the list exists to help with misspelt or mis-cased names. The tests have to pin the exact new text in both places: "Halo" through build_spec with the nine-name list, and "dro" through window_trace_length with the six-name list. That pins each list's order but does not confirm that it matches what its caller accepts.